When a relay output shares a line with a zone in a fixed-panel image, its byte A should replace the zone's. Its partition should replace the zone's byte B only when that partition actually exists. A relay whose partition code points at no partition must leave the zone's partition byte in place, or the panel gets a wrong partition for that line.

BuildFixedPanelImage writes two bytes for each line. When a zone and a relay land on the same line, the relay's data overrides the zone's. I need to check how byte B is chosen in that overlay. It probably takes the relay's partition (parameter 522) and resolves it to a partition number without first asking whether that partition row exists. A dangling code would then wipe the zone's byte B, which encodes the zone's partition plus its round-the-clock flag, and put a zero or a meaningless number in its place. The fix is to replace B only when the lookup finds a real partition. Otherwise the zone's B should stay. Byte A should still come from the relay either way.

The test should cover both cases on one line. Set up zone 36 in partition 7, round the clock, so B is 135, and relay 36 with A equal to 0. With partition code 99, which matches no partition, bytes 86 and 87 must be 0 and 135. With code 1, which is partition 3, they must be 0 and 3. The test deletes output 200 before each case, so the two cases can share one fixture.